In a multi-part download, a part that finishes its range sits idle while slower parts still have a lot left. The tail of the download then crawls along on one or two slow connections. Parts that are done should help the slowest remaining work so the download ends sooner.

Today a part records FRequestedBegin and flags such as whether its answer is being accepted. When PartRequestDone sees the part is complete, it flags a save and checks whether the whole download is done; the finished part then does nothing. To hand work over, I need to split a busy part's remaining range and give the back half to a finished part, probably the one with the largest remainder. Splitting only makes sense when that part will not finish soon anyway. So each part needs its present speed, measured per request: a start time on the steady clock and the bytes of this answer written to the file. I reset both in IssueRequest and add Count in PartDocData. A running total over the whole part would blur the speed with earlier connections.

Shrinking a range under a request already in flight means the server keeps sending bytes up to the old end. I keep FAnswerEnd as the last byte the answer carries: it comes from ContentRangeEnd, is -1 when that is empty, and is the file size minus one for a 200. After each write I cut the connection once the shrunk range is full. Splitting adds ranges. Joining finished ranges keeps the count in check, but the state file can now hold one more section, so the limit rises to 11 and the refusal test uses 12. Tests should pin down several things: a finished part takes over the back of the largest remaining range, the shrunk part stops at its new end without writing past it, a nearly finished part is left alone, and a resumed state with 11 parts loads.